The hook that runs after each volume bitmap answer fires while the file system model still holds its lock. A test that uses the hook to stall the caller between its look and its use therefore blocks every other caller of the model, and the scenario cannot be staged. The hook should run on the caller's thread after the model is free, and setting it should not race with answers in flight.

Today GetVolumeBitmap takes the recursive mutex, fills the VOLUME_BITMAP_BUFFER, and calls bitmapAnswered_ just before returning, still under the lock. That works for a hook that only acts. A hook that holds the calling thread, though, holds the mutex too, so any other thread touching the model waits behind it. A real file system has released its volume once it has answered, so the model misbehaves here. OnVolumeBitmapAnswered also assigns the std::function without the lock while another thread may be copying or calling it.

I plan to move the body into a private FillVolumeBitmap that does the work under the lock and copies the current hook into an out-parameter before any early return. GetVolumeBitmap then calls the hook after the lock has gone, and only when the status is kStatusSuccess or kStatusBufferOverflow. That keeps the old behaviour, where the hook ran only on the filled path, and stops it firing on invalid-parameter or too-small errors. Copying the hook under the lock means a concurrent OnVolumeBitmapAnswered cannot tear it, and I make the setter take the lock as well. I considered unlocking inside the function instead, but the recursive mutex means an outer caller could still hold it, so returning the hook outward is cleaner. A test should pin down that a hook which blocks leaves other model calls free to proceed. The header comment should say the model is free when the hook runs.